Clients can't look on at a game in progress. Today a running room can only be joined by its two players, and everyone else in the lobby just sees two users marked as playing. People who announce the "watch" extension should be able to pick a running room and follow the game from its current position. They should be able to stop watching, see how many others are watching, and chat among themselves without disturbing the players or flooding the public lobby. A watcher who logs out, drops or resumes must stop counting as a watcher.

Right now Dispatch rejects every action from a client that isn't logged in by calling Refuse, which closes the connection. HandlerFor maps each action to a member handler. Actions only the server may send go to OnServerOnly. OnChat sends public lines to every logged-in user who isn't the sender and isn't playing, and separately to the sender's opponent. Nothing in this file has any idea that a client could be attached to a room's game without holding a seat. The header already gives Client an int watching field and Room a watchers vector, and declares the new handlers and the StopWatching, EndWatch and WatcherChat helpers. This file now needs to wire them in.

Watch and Unwatch map to OnWatch and OnUnwatch. Watchers is the count notice the server pushes, so like ResumeGame and Forfeit it goes to OnServerOnly, and a client that sends it is treated as misbehaving. For a client that isn't logged in, I want the extension requests refused with a plain SendError and the connection kept open. The old rule of closing the connection predates the extensions and has to stay for the base actions, so I make the extension check narrow, covering only Watch and Unwatch, instead of loosening the whole rule.

Cleanup matters most. Disconnect calls StopWatching before it decides between Hold and a full drop, so a held client doesn't linger in a room's watcher list while it's away. Forget calls it too, for clients that end without going through Disconnect. StopWatching is documented as a no-op when the client watches nothing, so calling it twice is harmless. Resume and the end-of-game paths such as OnResign's EndWatch live in the other file.

In OnChat, a watcher's public line (one with no "to" argument) goes to WatcherChat, so only the other watchers of that game hear it. Private lines still work as before. Going the other way, public lobby chat skips listeners who are watching. Otherwise a watcher would get the lobby's traffic mixed into the spectators' chat, much as players are kept out of it today. A test should show that two watchers see each other's lines and neither player sees them. It's also worth testing that a logged-out Watch gets an error with the connection still open, that a logged-out JoinRoom still closes it, and that a watcher who disconnects drops out of the watcher count.